Several acquisition tests check menu items by raw numeric IDs such as 27, 53 and 14. A reader cannot tell which item is meant, and the tests will silently check the wrong item if the menu bar is renumbered. The tests should name the menu item they mean, the same way the surrounding calls already name items they pick, so the tests stay readable and correct as the menu changes.

In these tests, after a failed buffered start and after a board failure, the check is that menu item 27 is no longer dimmed. The raw 27 says nothing about intent. The intent is that the acquisition-rate item under Configure is re-enabled once acquisition stops or is undone. Elsewhere in the suite, `ui.pick` already uses `MENUBAR_CONFIGURE_REAL_TIME_TESTING`, so the menubar header probably already defines named constants for every item. The natural fix is to use `MENUBAR_CONFIGURE_ACQUISITION_RATE` in place of 27. I prefer that to adding local aliases or comments, because it follows the generated IDs automatically if the bar changes.

The same problem appears in sibling test files: 53 is the real-time testing item and 14 is the file record-data item. I'll replace those with `MENUBAR_CONFIGURE_REAL_TIME_TESTING` and `MENUBAR_FILE_RECORD_DATA` so the suite is consistent. I still need to confirm that each name maps to the value it replaces, so the assertions keep checking exactly the same items and their meaning does not change. No behaviour in the application changes. The tests should still pass unchanged, pinning down the same dimmed and checked states. While I'm in those areas, I'll also split a few overlong single-line `SetCtrlAttribute` loops for readability.